The victory ending's credits text is fixed in Japanese and never goes through the translation catalogue. With the game being made translatable screen by screen, a player running another language still sees these final credits only in Japanese. The credits should be a single translatable message. Japanese stays the source text, so the Japanese build looks unchanged.

Right now endingCredits() returns a QStringLiteral. That is a compile-time constant, so no translator can ever replace it. endingCredits() is a free function, not a QObject member, so tr() is not available. I'll use QCoreApplication::translate with the "ending_window" context and include QCoreApplication for it. This matches the file-named contexts used elsewhere, like "caption", "screen_text" and "results_advice". The text stays one message with its embedded newlines and full-width spacing. Splitting it per line would lose the layout translators need to see, and they also need freedom to re-align the columns.

The string has no placeholders, so nothing else changes. Whoever displays the credits still gets a QString. Without a loaded translation, translate returns the source text. So a test can pin that endingCredits() still returns exactly the current Japanese text, eight lines ending with the thank-you line, when no translator is installed. The .ts/.qm catalogue probably needs updating to pick up the new context.